When the background or foreground plane picture of a project cannot be loaded, message 117 or 120 appears again for every image rendered. In an animation that floods the user with identical warnings. Each failure should be reported only once per render, and every image should still be produced.

Right now FrameLoop::RunInterval calls LoadBackPlane before each computed image and LoadFrontPlane after it. Each of those functions emits its message (117 or 120) on every failure. A missing plane picture stays missing for the whole render, so a multi-image run repeats the same message once per image. The image itself already goes on: black when the back plane fails, or as computed when the front plane fails. So the problem is only the repeated message.

I want the frame loop to own one "already reported" flag per plane, backPlaneReported_ and frontPlaneReported_. Both start false and live for the duration of the render. I pass each one by reference into the loader. The loader tells the message only if the flag is still false, sets it when it does, and still returns false. I keep this state out of the loaders, because a static there would carry over between renders. The header comments need updating to match.

Tests should pin three things. A missing front plane across the whole render yields exactly one message 120. All 9 images are still computed and written. A direct LoadBackPlane failure sets the flag and posts 117.